The file tests and some nearby sources don't follow the project's formatting style. Several lines run past the column limit, and some blocks put two statements on one line, for example opening a file and writing to it. Reformat them to the project style so the code is easier to read and formatter runs stop producing noise. Behaviour must not change.

In this test file, TempName builds the temp path in a single long expression: the system temp directory joined with the stem plus the gtest random seed, then converted with .string(). That line runs past the column limit. ReplaceMovesOverAnExistingFile writes its two fixture files inside scoped blocks that each sit on one line, with the File constructor and f.Write("new", 3) or f.Write("old!", 4) side by side. I am breaking the path expression across lines and expanding each block so every statement gets its own line. The braces stay, because closing each File before MoveFileOver runs is what the test depends on.

Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass as before. The same style pass also touches the benchmark, the book-file loader, and the other File tests, re-wrapping long lines and reordering includes. One catch in the benchmark is that zlib.h moves after time.h. I still need to check that nothing relies on the old include order.